Qt's PDF export and printing should stop having their stream compression level overridden. Qt's writer should keep its own level, and only our own PDF writer should use the configured level. Our own writer's files should also be checked for structural errors that poppler would quietly repair.

Right now `QtPdfZiel::pdfBytes` creates a `PdfKompression` guard with `kompressionsStufe_` around the whole `QPdfWriter` scope, so the guard also covers the fonts embedded at the end. `QtDruckZiel::drucken` creates a default one before `QPainter::begin` on the printer, because Qt hands the printer a PDF too. Both reach into Qt's writer from outside, which is fragile. I want Qt's writer to keep its own level, so I drop both guards and the `pdf_kompression.h` include.

The default level still has to live somewhere, so `kPdfKompressionsStufe` (3) moves into the Qt output header with a comment. The `QtPdfZiel` constructor comment changes to say the level only applies to our own writer's streams. `komprimieren` in the PDF helper goes away. I still need to confirm it has no remaining callers, and whether `pdf_kompression.h` itself can be deleted and dropped from the build. I also need to check that `kompressionsStufe_` still reaches the own writer path in `pdfBytes`.

For the test, `vergleicheBeideWege` should run `qpdf --check` on the own file. It should expect exit code 0, empty stderr, and "No syntax or stream encoding errors found". That pins down a wrong cross-reference table or stream lengths, which poppler would hide.